Level-filling a triangle mesh practically hangs when one vertex value is finite but far outside the class range, such as -1e12 next to a value of 5. Edges like that should be handled as quickly as ordinary ones, with the same visible colouring.

In AddEdgePoints, the edge loop steps k by one from FloorTol(ci) toward cj and adds a crossing at every whole-number limit strictly between the ends. The only guards are the flatness/finiteness check on d and a break once k±1 == k. That break only helps past the point where a double stops counting whole numbers. Below that, an edge from -1e12 to 5 still runs about a trillion iterations and creates points that are useless. Limits more than one class outside the range only separate pieces that all get the outside colour.

I will bound the walk to the interval from lowest = min(-1, m_classes+1) to highest = max(-1, m_classes+1). Upward, k starts at the larger of FloorTol(ci) and lowest and stops at highest. Downward, it starts at the smaller of FloorTol(ci) and highest and stops at lowest. Using min and max keeps the bounds ordered even if m_classes+1 falls below -1. The bounded walk makes the k±1 == k break redundant, so it goes. The kOnLimit checks and LevelAt stay the same. A test should check that an edge with one end around ±1e12 (or 1e300) finishes quickly and still yields exactly the in-range crossings, plus the bounding limits -1 and m_classes+1.